Each model entry point builds its result dictionary by hand: the same four payload keys plus `is_error`, `error_code`, `error_stage` and `error_message`. It also runs its own guarded pipeline and falls back to a failure dictionary. The scoring model's entry point is one such copy. Copies like this drift apart: a misspelled key, a changed "True"/"None" text or a different key order in one model would break callers that expect one shape. I want the scoring model to use the shared way of building these dictionaries. Its output must stay exactly the same, key for key and value for value.

Today this file keeps a private `add` helper that calls `PyDict_SetItemString` and throws `error_already_set` on failure. `success_form` and `failure_form` use it to fill eight keys in a fixed order. On success, `is_error` is the text "False", `error_code` comes from `flags.code`, and `error_stage` and `error_message` are the text "None". On failure, the four payload keys are Python `None`, `is_error` is "True", the code and stage come from the flags, and the message is `str(exc)`. `testing_model` stores the pipeline result in a local, calls `algo::run_guarded`, and returns either that result or the failure form.

None of this is specific to the scoring model. The flag tail and the guard-then-fallback shape are the same in every model that returns this dictionary. So I want one model-dictionary header that owns them: a builder for the keys, one call for the success flags, one for the failure flags, one for filling several keys with `None`, a shared constant for the "None" text, and a `run_pipeline` that takes a body and a failure callback. With that in place, this file only states what is particular to it: the four payload key names and the order they come in. I am deliberately not just moving the local `add` into a common file. That would still leave the flag values spelled out in every model, and those values are exactly what drifts.

The output must not change. The payload keys still come first, in the order T2, Talvo_Score, quenda_deadline, suspicious_variable, and the four flag keys follow in their current order. Dict insertion order is visible to Python callers, so it matters. The shared flag helpers have to write the exact texts "False", "True" and "None", with `error_stage` taken from `flags.stage` only on failure. The short-data form passes the "None" text as `suspicious_variable`, and it should use the shared constant so it cannot drift from the flag texts. A failing set-item must still raise rather than be ignored. That is the builder's job now, and I need to check that it does so.

In `testing_model`, the read of `datetime_name` must stay before the guard, so that a dictionary without it still raises `KeyError` instead of becoming a failure form. `flags` is captured by reference in both lambdas. The failure callback must see the stage and code that the pipeline set before it threw, so `flags` has to live outside the call, as it does now. I also need to confirm that `run_pipeline` catches the same exceptions as `run_guarded` and hands the callback the same exception object, since its `str()` becomes `error_message`. The other models that build this dictionary should move to the shared header too, but that can follow separately.

Tests should pin down the full shape of each form. For a normal run, check the key list in order and the exact flag texts. For a forced stage failure, check `None` payloads, "True", the stage code from that step, and the exception text. For short data, check the -1.0 placeholder tables and the "None" suspicious variable. A missing `datetime_name` should still propagate `KeyError`.